The loading-thread tests reach straight into the application's loading-progress fields: they assign the task count and the completed count and read the completion flag. The application is being refactored to hide its state behind operations, so these tests need to drive and check loading progress through the public interface. They must still check the same progress values.

The test subclass's RunLoadingThread override writes mNumLoadingThreadTasks = 4 and mCompletedLoadingThreadTasks = 3 directly. ProgressAndOneRun reads mLoadingThreadCompleted, then forces the completed count to 9, then sets the total to 0, checking GetLoadingThreadProgress each time. The application now sets its own count through SetLoadingTaskCount and reads completion through LoadingThreadCompleted(). That points to the fields going private, so the test would no longer compile. I'll use the same operations. For the completed count, I'll call CountCompletedLoadingTask three times inside the override, and six more times in the test to reach 9. There is probably no setter for the completed count, only an increment, and counting tasks one by one is also how real loading reports progress.

The assertions stay the same. Three done out of four gives 0.75. Nine done out of four must clamp to 1.0, so more completions than tasks is still covered. A task count of zero must give 0.0, not a division by zero. I still need to check that SetLoadingTaskCount(0) leaves the completed counter alone, or the last expectation changes meaning. I also need to check that other tests, such as the one using the loading screen, now use LoadingThreadCompleted().